The event list editor tests, like the neighbouring window tests, are split into many small cases. Each one builds its own fixture with a fresh song, history and editor. Several pairs check closely linked behaviour:

- a tempo event at the start, then create and delete undone as one step;
- the track detail split into notes and tempo changes, then a note line opening the Note Detail.

I want each such pair run as one case, so the suite does less repeated setup. Every existing check must be kept, and the new test names should say everything each test covers.

Today TempoEventAtTheStartSetsTheTempo opens an editor, chooses track 0, creates a tempo event, and ends with history.undo() restoring defaultTempo to 120 and leaving track 0 empty. CreateAndDeleteEventAreUndoneTogether then starts from a new fixture, adds a program change on track 1, opens an editor, types "2:0" into the beat field and creates an event. Likewise TrackDetailListsNotesAndTempoChangesApart fills tracks 0 and 1 and filters by EventListShow::TempoChanges. NoteLineOpensTheNoteDetailAndFollowsTheNote builds its own editor on track 3 with a Page of {1, 4, 480, 3}. The other test files are being folded the same way, with shared helpers such as run, keysPlayed and typeIntoTheNextDialog moving into the fixture. So I merge these two pairs here too rather than tune setup.

The merge is sound only if the second half does not care about the leftovers of the first. After the undo, track 0 is empty and the tempo is back at 120. The create-and-delete half only touches track 1 and still expects two lines after createEvent, but I need to confirm that open() does not pick up anything left in track 0 or in the history. For the note-detail half, tracks 0 and 1 already hold notes and events. The new editor is pinned to track 3, so its lines should list only the two notes added there. The entry channel and following the note should also be unaffected, and I will read the rest of that test with this in mind.

Mechanically I reassign the existing editor rather than declaring a second one. That destroys the old editor only after the new one opens. The make_unique result must assign to the type that open() returns. A short comment marks where each former test begins. The renamed cases, TempoEventAtTheStartSetsTheTempoAndCreateWithDeleteIsOneStep and TrackDetailListsNotesAndTempoChangesApartAndANoteLineOpensTheNoteDetail, keep every assertion of the originals, so coverage stays the same with fewer fixtures.